The report tool currently starts in whatever folder the host happens to be running from. That folder is often a network share or a USB stick, and it may disappear while the tool is still running. Child processes, both kept and detached, should be able to start in a folder the caller names, such as the tool's own install folder.

Today ChildProcess::Start builds a posix::SpawnRequest from the command line and spawns it. The child inherits the host's current folder, and nothing lets the caller choose another one. I'll add a trailing folder argument, defaulting to empty, so existing callers keep the old behaviour. When the folder is non-empty, Start asks the request to start in that folder. If that fails, Start reports the error code through `error`, the same way as other start failures, and returns nothing. StartDetached gets the same treatment.

The chdir has to happen inside the spawn itself, through the file actions, and not by changing the host's own folder, which would affect every thread. One subtle point: a relative program path was resolved against the host's folder. The request therefore has to absolutize it before the chdir takes effect. The folder is GBK, so it needs converting to a system path. Tests should check that the child really runs in the given folder, that a relative program still launches, and that a bad folder yields an error code and no process.